Each repository hand-writes its insert and update payloads key by key, and its select column lists as string literals. This happens even though every record already declares its columns for decoding. The two copies drift: a column added to a record has to be remembered in several places, and a typo in a key only shows up against the server. I want payloads and select lists to come from each record's declared columns. Repositories should only say which columns a payload leaves out, or which ones a short select uses. Naming a column the record does not declare should fail loudly and at once.

Today the wire header has a field-tuple machinery. encodeObject walks RecordTraits<R>::fields and calls detail::writeField for each one, and that already skips absent optionals. The repositories don't use it for writes. ClienteRepository has putFields and putOptional. AtendimentoExternoRepository has putHead, putImages, putDate and a kColumns literal. ResponsavelPeloAtendimentoRepository has putText. Each one repeats the column names and the "leave absent optionals out" rule. The column names already sit in the traits, so the payloads and select lists should be derived from there.

I'll add two templates to this header. encodeExcept walks the fields in declaration order, skips the listed keys, and reuses writeField, so absent optionals stay out and an update never clears a column. columnList joins the declared keys with a caller-chosen separator. With an optional "only" set it keeps just those, still in declaration order. The Cliente short list currently reads id, nome_razao, nome_fantasia, cpf, cnpj, deleted_at. I'm assuming that is the declared order, and it needs a check. I considered a whitelist for payloads, but it would repeat most of the names again. Skipping the timestamps and id is short and follows new columns automatically.

One wrinkle is dates. The visit repository writes dates with repo::localDateTimeText, and that differs from the REST date coding writeField uses. So I'll add an optional DateText function pointer. A writeField overload applies it to QDateTime and std::optional<QDateTime> fields and otherwise falls back to the plain writer. LocationField gets a pass-through overload so the fold still compiles. The header also needs QStringList, algorithm and stdexcept.

A typo in a skip or only list would otherwise vanish silently, which is the problem I'm trying to fix. So requireDeclared throws std::logic_error naming the column. The check can't run at compile time because the keys arrive as an initializer_list of string_views, so it fails on first use instead. The visit insert copies localizacao and geofinalizado into a row before encoding, then adds id and the optional user_id itself. Its update skips localizacao. The responsavel update skips assinatura_path.

A test should pin down several things. The Cliente insert encoding should come out in declaration order without absent fields. columnList with only should reorder to declaration order. The full list should start with the expected prefix. Both entry points should throw on an undeclared name.